Updating the games list is fragile. Today's MAME writes its XML catalogue, roughly a quarter gigabyte, into a file beside the game list, and the whole thing is probably held in memory before it becomes list text. Failed writes or a catalogue cut off inside a block are not caught, and two Korvanes sharing a program directory can update at the same time. The old list must be replaced only by a complete, cleanly written one.

Right now UpdateGamesMenu_Click picks updateFromXml or updateFromListInfo. Both go through runInto, which deletes the output path, runs a single command line with standard output going into that file, and waits. problemWithUpdate then judges the new catalogue file, whether it holds at least one whole game. For today's MAME the XML probably passes through a QBuffer in full before conversion, which costs a great deal of memory. Nothing checks whether writing the new list succeeded, and a catalogue that stops partway through a block can still count as usable. I will merge the two paths into a single update(target, today). It takes its output from a piped run, so each chunk goes straight into a replacement file with a unique name in KvCfg. When today is true the chunk passes through an XML converter first, and otherwise it is written as it arrives. A run that is stopped means either a failed write or a catalogue the converter cannot continue with, and each case needs its own message. For the classic dialect the checks move into a static problemWithListInfo that works on the replacement file.

UpdateGamesMenu_Click also needs to take a lock on the program directory and return quietly when another instance holds it. The command becomes a program plus its argument words rather than one line of text. Tests should cover these cases: a nonzero exit code, a kill, a failed write, a catalogue cut off inside a block, and a catalogue with no complete game. Each one must leave the old file byte for byte and still reload the list.